The host's command-line parser says "unknown argument" both for a misspelt flag and for a stray word, and its handling of a flag given with no value, or at the very end, is not clearly reported. Users need messages that say which mistake they made.

Today an unrecognised flag such as --frobnicate is refused as "unknown argument --frobnicate", the same wording used for a stray positional word like "stray". That blurs two different mistakes. I want anything starting with a dash that is not a known option to be reported as "unknown option" with its name. That covers a lone --bogus with no value after it and a short -x that comes after a valid --listen. A bare word stays "unknown argument". I also want a known option that ends the command line with no value, such as --module or --services-url, to report "--module needs a value". It probably fails in some less helpful way now, so I still need to check the lookahead in ParseArguments.

I will sort tokens by their leading dash before looking up the option table, so unknown flags never fall through to the positional branch. The existing cases for bad values keep their current messages, and the test pins all of that down. It also pins that with two stray words the parser reports only the first.